The job window and its README screenshot tool run on an in-memory fake document, not on a real database folder. This means nobody checks that the tree and grid read what the document's row writers actually store. Both should run over a real folder built through the table classes and the document's save calls. The readers and the writers also need to agree on which elements each table stores.

Right now UMaster::ReadNode, like the ReadRecord methods of UTests and UCable, saves the selected tag, selects the first tag, seeks the key, reads on success, and restores the tag. The same six lines repeat in each class. I'll make every one of them call FindByKey, which the base probably has or gains, so each reader becomes a single early return followed by the read. Master's place list in ReadNode still covers Created and DateMod, because reading needs them. The writer stamps those two itself, so its list must leave them out. I'll keep a separate file-scope kWriterPlaces with Parent, Customer, Name, Type and Notes and expose it through a static WriterPlaces(). Sub-tests and wiremap get the same treatment.

Wiremap's list is an odd case. Its writer stores Parent, but its reader leaves element 0 to the caller, so the reader takes subspan(1) of the shared table. A single table per class, rather than parallel copies, stops the two sides drifting apart. The new folder-based test should pin down several things:
- the tree built from Master, including the wastebasket and nesting
- the grid sorted by From, then To, in mixed case
- tests with no length
- a rebuild
- Parent links that form a loop